Opening a catalogue page on a large table stalls the main window until every row has been read. The first screen of a catalogue page should appear at once, with the rest arriving without freezing the UI. Switching pages should not leave a half-read result being loaded behind the new page. Read failures in the background should still be reported to the user.

Today the constructor gives the three catalogue queries, qPost, qPostN and qOut, only object names, and every Query reads its whole result inside open(). So a big catalogue blocks the window before anything shows. Query now offers incremental reading. It returns from open() with the first screen and reads the rest from the event loop. It falls back to a full read for anything but a plain select-all with an optional where line, or whenever a filter is set. I turn it on only for the catalogue queries. qOrder is filtered by page type and qKh needs its full contents, so both keep full reads. Because later reads happen outside any call of mine, a failure can't propagate as an exception. I connect fetchFailed and rethrow the message as a DatabaseError inside runGuarded, so it is reported like any other database error.

In SelectPage I close any other page's query that isFetching before switching. Its rows would otherwise keep loading behind the new page, and returning searches again anyway. The current page's query is left alone, since searchPage reopens it. A test should check that leaving a page mid-fetch closes that query, that the new page still shows all rows, and that a read error surfaces through the guarded handler.